Two speech benchmarks each carry their own copy of the same measurement code. One compares synthesized speech with the mouth it drives; the other compares a screen-and-audio capture with the face it shows. Both have a 30 ms RMS loudness probe and a Pearson correlation, copied almost line for line. If one copy gets fixed or tuned and the other does not, the two benchmarks quietly stop measuring the same thing, and their lag and correlation figures can no longer be compared. Both tools should use a single shared definition and keep the same results they give today.

Both tools take loudness the same way. They find a centre sample and a half-width of rate * 15 / 1000 samples, clamp the window to the sample buffer, and return the root of the mean square, or 0 if no sample falls inside. The only difference is how the centre is found. `Spoken::rmsAt` rounds atMs * rate / 1000. The capture's `Sound::rmsAt` rounds (t - start) * rate, because its time is in seconds on a wall clock. The two `pearson` copies differ only in layout, and both return 0 when either series has zero variance.

So the shared piece should take the centre as a sample index and leave the time-to-sample conversion in each caller. A version that took milliseconds or seconds would need to know about the capture's `start` offset and about which unit each caller uses. Centring on a sample keeps both `rmsAt` methods as one-liners that keep their current rounding. I'll put `rmsAround(samples, rate, centre)` and `pearson` in one header under the bench speech directory, in a `bench` namespace. The synthesis tool can call it as `bench::` from inside its enclosing namespace, and the capture tool as `vizmo::bench::`.

Edge cases must come through unchanged. A centre near the start or past the end of the buffer must still clamp and still give 0 for an empty window. The half-open range [centre - half, centre + half) has to stay exactly as it is, or every correlation shifts a little. `pearson` must keep returning 0 for flat input, and it still assumes both vectors have the same length. I also need to check the element type of `samples` in both structs. If they differ, the helper has to be a template or take a span, not a fixed vector type. The build files need a look in case the new header, or a source file behind it, must be listed for both tools.

A small test should pin down the numbers. A constant signal of amplitude A gives RMS A in the middle of the buffer. A window clipped at either end averages only the samples inside it. A centre far outside the buffer gives 0. For `pearson`, identical series give 1, a negated series gives -1, and a constant series gives 0.